The notation test reads its "board side hands" SFEN rows with its own private helper. This duplicates parsing that the shared test fixture already does, and it reports only a bare failure. Test code should read SFEN in one place, and when a row is refused the test should say why.

Right now the notation test has a local ParseBoardSideHands. It splits the string by hand: the board is everything up to the first space, the side is the single character after that space, and the hands are everything after the last space. It passes "1" as the ply to usi::ParseSfen and drops the error text. That split is fragile if a row ever carries a ply. The fixture's SetSfen already tokenizes the same format with a stream, defaulting the ply to "1", but that parsing is tied to setting up a ShogiDoc. So I'll pull the parsing out into a fixture function that fills a usi::Position and returns the refusal reason, empty on success. SetSfen will then call it, and the notation test will call it too.

The notation test has to include the fixture header, and the Position-only caller needs no document. The assertion becomes ASSERT_EQ against an empty string, so a bad row prints the parser's message along with the SFEN. The existing rows should still parse exactly as before, because none of them appear to carry a ply.